Reading each websocket message still makes heap allocations that serve no purpose: every message whose body is read from parse events builds its body holder behind a separate allocation, and the event parser's stack of open containers grows on the heap as it goes. On a busy order and quote stream this adds up. The body reader should be held in place, without its own allocation, while it still gives the same messages as before.

Today EventBody is a pimpl. Its Impl holds the orders, positions, quotes and metrics destinations plus a variant of readers that write into them, and the envelope reader keeps it behind a unique_ptr made with make_unique in start_event_body. So each ORDERS, POSITIONS, QUOTE or ACCOUNT_METRICS message costs one allocation for the Impl and a second for the EventBody itself. I will move the Impl members straight into EventBody, as orders_, positions_, quotes_, metrics_ and reader_, and hold it in a std::optional that start_event_body fills with emplace. I don't make it movable, because the readers keep references to the sibling members. The copy operations stay deleted, so there is no implicit move and those references can't dangle. emplace constructs in place, so optional works. reader_ must be declared after the members it points into so that they exist first. The header then needs variant, vector and record_layouts.hpp, and no longer needs memory, and the out-of-line destructor goes away. event_body() returns the address of the contained value, or nullptr when it is empty.

In the same spirit, TextEvents can use a fixed array of kMaxJsonDepth + 1 with a depth index instead of a vector. The limit check becomes depth_ == kMaxJsonDepth. Tests should show that all four body types still decode the same, and that nesting up to the limit is accepted and one more level is refused.